Several paths in the call and error machinery write to the Lua stack without first making sure there is room. This happens when an error is forwarded to the main thread, when a value with a __call metamethod is called, when a vararg function is entered with fewer arguments than its fixed parameters, and in metamethod calls, error handlers and finalizers. Each can write past the end of the stack. Separately, call hooks sometimes report an ordinary call as a tail call. These should be fixed so that stacks stay within their bounds and debuggers and profilers see the right call events.

I went through every spot in the call machinery that pushes onto a stack. In luaD_throw, when the erroring thread has no handler of its own and the main thread has an errorJmp, the error value is copied to g->mainthread->top and top is advanced with no check at all. tryfuncTM shifts the arguments up one slot starting from L->top, which is the first slot past the live values, and only afterwards calls incr_top. So the write beyond top happens before any room is ensured. luaD_precall for a Lua closure reserves p->maxstacksize slots. For a vararg function, though, adjust_varargs builds the new base above the arguments and above the nils for the missing fixed parameters. The frame therefore ends higher than maxstacksize from func.

For the vararg case I considered reserving maxstacksize plus n in every case, but that over-reserves. I only add numparams minus n when the function is vararg and n is less than numparams, because those nils are what push the base up beyond the plain case. After the checkstack, func is restored from funcr, since a reallocation moves the stack. In tryfuncTM I reorder the steps. The type error is raised first. Then func is saved, one slot is reserved, func is restored, the shift runs, and top is bumped directly, since room already exists. In luaD_throw, checking one slot on the main thread before the copy is enough.

The hook problem is different. callhook decides that a call is a tail call by testing CIST_TAIL on the caller. That flag records how the caller itself was entered, not what the caller is doing now. The reliable sign is that the caller's saved pc stands just past an OP_TAILCALL, so I decode savedpc[-1] with GET_OPCODE, which means the file needs lopcodes.h. There is one trap. A finalizer can run while the caller's frame is still being made, and then savedpc still points at the start of the code. Reading savedpc[-1] there would look before the code array, so I require savedpc to be greater than the proto's code first.

The same unchecked-write pattern shows up in other files. luaG_errormsg inserts the handler below the message and needs a slot. callTM pushes up to four values. Its operands may point into the stack, so they have to be copied out before checkstack can move it. GCTM needs room for the finalizer and its object. I'm also updating the adjust_varargs comment to say that the caller has made the room, so the contract is written down where it is relied on.

Tests should pin down four cases. First, a vararg function with many fixed parameters, large enough to push past the slack, called with no arguments. Second, a callable table invoked when the stack is exactly full. Third, an error raised in a coroutine that is forwarded to the main thread near its stack limit. Fourth, the hook event sequence for a normal call versus a real tail call, including a finalizer triggered during frame setup. That last case must report a plain call, not a tail call.